The write and gather request builders quietly trim requests that one frame cannot carry. WriteBlock also drops a trailing odd byte, and ReadWords sends any count it is given. Callers then believe the whole request went out. Oversized or malformed requests should be refused with a distinct status, and nothing should be sent.

Today WriteWords and GatherWords clamp with std::min to kMaxWriteWords and kMaxGatherEntries. WriteBlock takes wordBytes.size() / 2, also clamped, so an odd last byte just vanishes. ReadWords does no check on count at all. Each of them then sends a frame and can report success for a request that was silently cut short. I could split oversized requests across several frames instead. That would make one call into several exchanges, though, and a caller who wanted one atomic write wouldn't know. So I return a new refusal status before building the payload, and the caller decides what to do.

This needs the status value in the enum, the guards in each builder, and a note in this header above the builders. The boundaries matter most. The largest request that fits must still go out as exactly one frame, and one more must be refused. The test checks each case against the port's write count: 60 vs 61 words, 120 vs 122 and 119 bytes, 18 vs 19 gathers, and a read of 121, while a read of 120 is checked only by its status.